On a server catalog, a keyword search in one disk shows nothing until every match has been gathered. For a common keyword in a big disk that takes a while, and the browser sits idle the whole time. The first screen of matches should appear as soon as the server can give it, in the same order the full result will have. The rest of the rows should then join that same view without the grid being rebuilt or jumping.

Today searchFile runs FileSearch::rowKeys inside runOperation and collects every matching key. Only after that does it call FileSearch::filterDisk on ADOTable1 and show the page. rowKeys has to produce the whole list before returning, so on a server the cost of a common keyword is paid in full before the user sees a single row. A local catalog is fast enough that I leave its path alone and only act when catalog.isServer() is true.

My plan is to first ask for just the first screen's worth of keys, FirstScreenRows of them, through a FileSearch::firstRowKeys. It builds the same path filter and sort view that rowKeys implies and hands it to TableDataset::firstRowKeysOf. I then post a window-thread callback through host.onWindow that filters the disk to those keys and activates the page. That callback returns the dataset's view, and I remember it. Once rowKeys finishes, I extend the open dataset with completeRowKeys instead of filtering again, which avoids a reset and a jump.

The risky part is that the user may change things while the rest is read. They can close the table, re-sort, or open another disk. So I complete the rows only if ADOTable1 is still open, its view() still equals the one remembered, and its tableName() is still HDD. Otherwise I fall back to filterDisk, as the code does now. If MF is null, showFirstMatches still filters and returns the view, and the existing code later gives the results a page. Tests should pin down two things. The first keys must be a prefix of rowKeys in both ID and stored order. A changed view must fall back to a full filter.